The per-region body of the masked cross-correlation block-matching filter's threaded loop has grown long and hard to follow. Three jobs sit inline in the grid-point loop: gathering the block of input 1 and its mean, gathering the search window of input 0 with border voxels repeating, and correlating the block against every offset in the window. The clamped-read logic appears twice in near-identical form. I want this body split into small, separately readable pieces. The filter's output must not change, and the aim is code that is easier to review and maintain.

At each unmasked grid point, DynamicThreadedGenerateData reads the block of input 1 (half-size B, centred at c1) into blockB with clamped indices. It sums meanB as it goes, dividing each voxel by Nd. It then centres blockB and accumulates varB. Next it reads the search window of input 0 (half-size B + S, centred at c0) into window, again clamped. Then, for each of the (2S+1)³ offsets, it copies the matching block out of the window into blockA and takes its mean. It computes the covariance with blockB and the variance, forms r, and stores max(r, 0) into work. A NaN from a flat block also becomes 0, because the r > 0.0 comparison fails. Finally it sums the work values. The two clamped-read loops differ only in input, centre, radius, destination, and whether they track a mean.

I plan to pull out two free helpers in a small detail namespace next to the filter. The first is a clamped box reader templated on a bool that chooses whether to return the mean. It takes the per-axis half-size as a pointer, so one routine serves both the block (radius B) and the window (radius B + S). For the window I build a local array R0 holding B + S per axis. The second helper correlates offsets. It takes the window, its extent win, S, B, the centred blockB, sqrt(varB), blockA as scratch, and the output buffer, and it returns the sum. Passing raw pointers keeps the helpers free of template parameters beyond the pixel type and the mean flag. It also lets me hand over work.data_block() and the vector data() without copies. I prefer free functions to member functions here because neither helper needs filter state.

The numerics have to match bit for bit. The old code added out[n] / Nd for each voxel in x-fastest order. In the reader I compute count as the same product (2R+1)³. For the block that equals N, and I keep the same per-voxel division and order, so meanB is identical. I only sum in the mean-tracking instantiation; the window read skips it. The correlation body keeps its loop order, its window row indexing ((oz + bz2) * win[1] + oy) * win[0] + ox, and its per-voxel division for meanA. So r and the clamp to 0 come out the same, including the NaN case, which I now describe in the helper's comment.

Centring blockB and computing varB stay in the caller, between the two reads. With the block extents bx, by, bz and Nd now living inside the correlation helper, the caller only needs N and H. I collapse those into two plain size_t definitions and drop bx, by, bz and Nd from the function. The code after the sum (normalising by sum when it is positive) stays as it is. The work buffer used to be indexed through a cast to unsigned int, and now it is written through its raw pointer, which gives the same storage.

The helpers use std::clamp and std::sqrt, so the file needs algorithm and cmath. The body already used both, so the includes are probably in place, but I should check. I should also check that the reader's count product cannot overflow for realistic radii. It is the same product the old N used, so the risk is unchanged.

A test should pin the output to its pre-refactor values. A regression comparison of the displacement or probability output on a small synthetic pair is enough, with blocks touching the image border so the clamping runs, and with a flat region so the 0/0 path runs. A direct unit check of the reader is also worthwhile: a box that sticks out of the buffer should repeat the border voxels and return the exact mean.